The About box has a version line that no caller can fill, so the program's version never appears in it. Every other part of the box can be set, and the version should be settable the same way and survive the box being closed and reopened. The call that shows the box modally also has a name that doesn't match the rest of the window code, and the "OK" caption is a fixed string that translators cannot reach. This work sits inside a wider push to make all forms behave and read the same way.

Right now AboutBox::buildForm creates three labels in a loop, giving each an object name: lblApplication, lblVer and lblHeading. It also creates a CrLabel named lblCopyright. Every other method then finds these widgets again by string through control<QLabel>(...). formLoad, setApplication, setHeading and setCopyright all work this way. lblVer is built but nothing ever writes to it, so the version line stays blank. The only public way to show the box is Display(), which breaks the naming used elsewhere.

The string lookups are the weak point. A misspelled name is only caught at run time, and each call searches the children again. The other forms in this effort are moving to typed member pointers that buildForm fills, so I'll do the same here. I'll use a small addLine lambda that creates a label, sets its object name, adds it to the layout and returns it. That keeps the three labels compact without a name lookup. The copyright label becomes m_notice. I'll keep the object names, since something else may still rely on them, such as styling or lookups in other files. I'll drop the name on the separator line, but first I need to check that nothing looks up Line1.

Holding raw pointers means they must not outlive the widgets. FormWindow already has a releaseControls hook, so I'll override it and set all four pointers to null when the content is torn down. Each setter, including the new setVersion, calls loadForm() before it touches its label. That keeps the current pattern where setting a value first makes sure the form exists and its placeholders are in place. formLoad gives no placeholder to the version label, so it stays empty until a caller sets it. That matches how it behaves today.

Display() becomes showModal(), and the header has to declare it along with setVersion, the releaseControls override and the four private members. Every caller of Display() needs updating, and the program's startup or menu code should start passing a version string. I'll also wrap "OK" in tr() so it can be translated, in line with the other forms.

A test should check four things. After setVersion, the label named lblVer shows exactly that text. Unloading the form and then calling a setter reloads it and writes to the new labels, not to freed ones. setCopyright still adds NoticePrefix to the text. It should also check that formLoad restores the placeholder text on the heading and copyright labels each time the box is reloaded.